The source file that holds the `check` and `diff` dry runs also registers `domain list` and `domain id`. Those two lookups talk to the live host interface and read kernel rules. Check and diff do neither, yet the file pulls in host-access and kernel-rule dependencies only for the lookups. I want the lookups kept in their own place, so the check/diff file covers only check and diff.

`domain list` (plain and `--json`) and `domain id NAME` must behave exactly as they do now. That includes the escaping of names and the error when no domain has the given name.

Today `AddCheckCommands` does two jobs. It calls `AddDryRuns` for check and diff, and then `AddLookups`. `AddLookups` fetches the existing "domain" subcommand with `app.get_subcommand("domain")` and attaches `list` and `id` to it. `list` builds a `HyxAccessInterfaceImpl` and calls `ReadDomains`. It prints either a JSON array of id/name objects through `JsonText`, or id-tab-name lines with `CliCommon::EscapeControls`. `id` calls `FindDomain` and throws a `HostCtlException` ("No domain named ...") when the name is not found. Because of these two commands, the check file includes kernel_rules.h and the CLI terminal_text.h and uses the host interface class. The header's own comment lists "domain list, domain id" under `AddCheckCommands`. The two jobs are coupled with no need.

I plan to move the lookup registration into its own entry point declared in commands.h beside the other `Add*Commands`, with `Secpolicy` calling it. Putting `AddLookups` in a separate static function inside the same file would not drop the dependencies, so it has to live in its own file. Once it leaves, the check file no longer needs kernel_rules.h, terminal_text.h or the `HyxAccessInterfaceImpl`/`ReadDomains` using-declarations. Check/diff still use `JsonText`, so I include secpolicy/admin/json_text.h directly rather than relying on whatever header brought it in before. I also update the file's leading comment and the header comment to say "check and diff".

Ordering is the edge case that matters. `get_subcommand("domain")` only works if "domain" is already registered, and CLI11 throws if it is not. I place the new call right after `AddCheckCommands` in `Secpolicy`, which is where the lookups are registered today. So relative to everything else the order does not change. The declaration comment notes it has to come after the runtime commands, which probably create "domain"; that needs a look before relying on it. The new file has to keep the shared_ptr-captured flag and name, the exact help texts, and the `Run` wrapper, so errors are still reported and escaped the same way. The build file presumably needs the new source added.

Tests should pin down that `domain list` prints id, tab, escaped name per line, and that `--json` prints one array of objects with "id" and "name". `domain id NAME` should print the id, and an unknown name should give the "No domain named" error and a failing status. `check` and `diff` must still parse and run unchanged. `--help` should list `list` and `id` under `domain` as before.